On a stopped stream, seeking and then setting a loop count or loop points throws the seek away: at play the stream starts again from frame 0. The seek should hold. Playback should begin at the sought frame and loop as asked. The only exception is when the data already buffered after the seek was decoded in a way the new loop setting makes wrong, and then a refill from the start is acceptable. Users who position a stream and then set up looping before starting it currently hear the wrong audio.

Today both loop setters on the stream set `rewindatplay`. `AUSND_Stream_SetLoopPoints` sets it every time. `AUSND_Stream_SetLoopCount` sets it whenever the stream is not playing. The idea was that a stopped stream has buffered data decoded under the old loop, so it should refill from the start at play. But a seek through `AUSND_Stream_SetPCM` also fills that buffer, from the sought frame. So any loop call after a seek sends playback back to 0, even when the buffered data is still correct.

The real question is whether the buffered data contradicts the new loop. For loop points, data decoded before the new loop end never reached the end, so it still plays correctly. Only data decoded past the new end missed the jump. I'll compare the new `end` with `s->pcmposition`, which is probably how far decoding has gone. I'll rewind only when `end < s->pcmposition`. A loop end equal to that position therefore keeps the buffer. For the loop count, the buffer is only wrong when the first fill already ran through the end of the stream under the old count. That happens for a stream whose length fits within half the buffer, so I'll rewind when `lengthms` is non-negative and at most `AUSND_Stream_HalfBufferSize`. A negative length presumably means the length is unknown, and such a stream keeps its buffer. The new count condition no longer checks `playing`. I still need to confirm that `rewindatplay` is harmless, or ignored, on a stream that is playing. I'd rather make these narrow checks than drop the rewind entirely, because a short stream or a loop end behind the decode point really would play stale data.

The test covers five cases, each on a stereo signal with a loop count of 1, checking the captured frames segment by segment. At 44100 Hz, half the buffer is 400 ms. So a 60000-frame stream sought to 20000 has decoded up to about 37400.
- Setting the count again on the long stream plays 20000–60000, then 0–60000.
- A 10000-frame stream sought to 4000 plays 0–10000 twice.
- Loop points 5000–50000, whose end lies past the buffered data, play 20000–50000, then 5000–60000.
- Loop points 5000–30000, whose end lies inside the buffered data, play 0–30000, then 5000–60000.
- Loop points 5000–30000 after a seek to 40000 give the same output as the previous case.

In every case the end callback must fire exactly once, and the first sample after the last pass must be silence.